When a termination signal (SIGTERM, SIGINT, SIGHUP) ends the game or editor, anything not yet saved is lost, such as a finished run's score or the editor's unsaved level. Before quitting on such a signal, the program should get one chance to save that state.

Today act_on_quit_signal reads quit_signal and, if it is nonzero and a quit_handler is set, calls the handler straight away. The signal handler itself only marks the signal, and the main loop acts at its next wait, so the main thread is already where saving can safely happen. Nothing hooks in before the handler, though. I could make every quit handler save on its own, but the saving belongs to whatever is running (the editor's level, a run's score). So I am adding a separate setter, before_quit, which stores a save callback that callers can set or clear with nullptr.

In act_on_quit_signal I return early when there is no signal or no handler. Otherwise I copy last_words, clear it, then call it, so it runs at most once even if a second signal arrives while saving. Then I call quit_handler. A test should pin down four things: the save runs before the handler, it runs only once, nothing is saved without a signal, and a nullptr callback is skipped. The editor's write_recovery callback is one user.